The project editor mishandles project files that people keep by hand. If a section appears twice in the file, OK can change a copy that nobody reads. The editor then reopens with the old value, and the other tools still read the old value too. A trailing comment such as "Pen1 = 7 ; seven" is read as part of the value, and saving drops the comments. What should happen: an edit lands where every reader looks, comments survive OK, and OK on a read-only file is refused with the file named while the edit stays for another try.

Today CIniFile reads and writes by two different rules. A lookup takes the first key of every matching section, and the last section that has it wins. A change goes to the first matching key. In a file that holds [Machine_Settings] or [HPGL] twice, SetString can therefore write into the copy that GetString never reads. ProjectFileParams::WriteEditorChanges works around this. It calls ReadsBack, which compares the file's value against the same key in a fresh CIniFile, collects the sections that are hidden, and then calls WriteSections to fold each of them into one section. That keeps the editor working, but every other program that writes through CIniFile still has the mismatch. It also rewrites whole sections, keys the user never touched included.

I would rather fix the rule in one place. SetString should go to the exact entry that a lookup reads, which is the first key of its name in the last matching section that has one. A FindEntry pair, const and non-const, can serve both GetString and SetString so that the two cannot drift apart again. A key that no section has still gets appended to the last section of that name. Once writes follow reads, ReadsBack, the hidden list and the WriteSections call in WriteEditorChanges can all go, and the edit becomes a plain SetString per changed key.

Comments are the second cause. The reader keeps everything after the equals sign, so "Pen1 = 7 ; seven" does not parse as 7 and the editor complains. Comment-only lines are dropped on save. The header comment also needs care: once "[machine_settings] ; again" counts as a header, the keys below it belong to that section and not to the one before it. I plan these rules. A value is cut at a ";" at its start or after a blank, so "a;b" stays whole. One pair of matching quotes comes off. SetString quotes a value that would not read back as it stands. Every entry keeps its comment, and lines that are not keys, such as "#" lines, leading comments and header comments, are stored and written back where they stood. The header should document all of this, because CIniFile is the one reader for all the tools.

The read-only case needs a look at how Save writes. If it replaces the file by renaming a temporary over it, it could succeed on a 0444 file and change the file's mode. The requirement is that Commit fails and ErrorText reads "Error on file <path>: Permission denied". The bytes and the 0444 mode must be unchanged, and session.Params() must still hold the old values so the refused edit is not treated as the file's content. After a chmod to 0644, the same edit must commit. One caveat: if the test runs as root, chmod does not stop the write.

The edge cases I want the tests to cover are three layouts of a doubled section. In the first, both copies hold the keys. In the second, only the first copy holds them. In the third, the last copy holds them under a lowercase header with a comment. In each layout an edit to yHigh and pens[0] must reopen as typed, and xHigh must be left alone.

In the edit-session tests I add a doubled-section case table, a test that trailing comments cause no reports and survive OK, including "Pen1 = 3 ; seven" on the edited line, and the read-only test, which needs sys/stat.h. The CIniFile tests get a table of reading rules. The "first key of the first section" expectation is renamed and reversed, and comment-only files now save their comments.